The text-file codec reports failure through a separate out-parameter message beside an optional result. Callers, including the demo-install check in this tool, have to declare and thread a stray QString. Failures should come back with their reason attached to the result itself, and the codec's functions should follow the project's lower-case naming.

Right now main declares a QString message and passes its address to GameTextCodec::LoadCampaignList, which returns a std::optional<QStringList>. If the list is missing, or its size isn't game.campaigns * 5, fail() is called with "the campaign list of Text.cod does not read back: " plus that message. The codec is moving to Result<T>, which carries its error text, and its functions are being renamed to lowerCamelCase. So this call becomes loadCampaignList(gamePath) returning Result<QStringList>, and the message is read from campaigns.error(). Keeping a wrapper around the old signature would just preserve the clumsy out-parameter.

One edge case: when the load succeeds but the size check fails, error() is probably empty. The codec test expects an empty error on success, so the message then ends after the colon, the same as before. The fuzz harness, the codec itself and the codec tests need the same renames. Those tests should pin the exact not-found and not-a-regular-file errors for both load and store.